The test suite for the resume-metadata file manager has two near-identical tests for refusing a bad magic header. One covers a wrong version byte and the other covers a truncated file. Both reuse the fixture's shared manager, so state can carry over between opens. I want them combined into one test that checks both inputs through a fresh reader each time, so the suite stays lean as part of a wider trimming of redundant tests.

Today AWrongMagicIsRefused takes the golden fresh-10MiB-2MiB.quarryd file, corrupts byte 17 to '2', writes it to the meta path and expects checkMagic to fail. AShortFileFailsTheMagicCheck writes only "Orvel_Down" and expects both checkMagic and readHeaders to fail. The two tests share all their setup and differ only in the bytes written and the readHeaders check. Both open the fixture's `meta` member. If I loop over both inputs with that one object, the second open would run on a manager that has already been opened, and I'd rather not depend on how it handles that. So each iteration builds its own QuarryDFileManager from quickSettings(), opens the path and asserts checkMagic is false. The bytes.size() message tells me which case failed.

The readHeaders check only belonged to the short file. After the loop, "Orvel_Down" is the last content written, so the file on disk is still the short one. A third fresh reader opens it and expects readHeaders with kLastIndex to fail. I'll leave a comment saying the short file is still in place, because that check depends on the loop order. The test should still prove that both a wrong version byte and a truncated header fail the magic check, and that reading headers from the truncated file fails. Other suites are being trimmed the same way, but this file needs nothing else.